The Views menu needs a Trigger view that can steer what the fast chart shows. Today nothing can adjust the chart's source or ranges just before each paint is released, so a triggered view has no way to keep the display aligned to the trigger on every update.

Right now FastDisplayView::Present ticks the autoscale with the current clock, lifts paint suppression, calls UpdateChart and suppresses painting again. Nothing outside the view can act inside that window. A trigger view has to set the chart's source and ranges after autoscale has run and before the chart redraws. Otherwise it either paints stale ranges or fights autoscale's result. So I'm adding a single optional callback to FastDisplayView, stored as a std::function and set by a setter. Present calls it, if one is set, after the Tick and before the chart is released. One hook is enough because only one view (the trigger) owns the chart at a time. A signal or a list of observers would be more machinery than this needs.

For the trigger view to reach the view, Acquisition has to expose FastDisplay(). TForm1 also needs to own a SignalViews object, built after SetupAutoscale, and make it available through Views(). An empty hook must leave Present unchanged, and the setter should accept an empty function to clear the hook. Tests should pin three things. The hook runs once per Present. It runs after the autoscale tick, so the ranges it sets win. With no hook set, Present behaves as it does now.